On Windows, saving the converted file goes wrong in several ways. Folders nested deeper than the old path-length limit cannot be listed, read or written. Between finishing the hidden temporary and putting it in the target's place, a virus scanner, indexer or sync client can open the temporary and block the save. The old target's sparse, compressed, offline or placeholder states carry over to the new file, while access entries set on the file itself are lost. A stale temporary can be kept because its writer's process number now belongs to another program. A replaced target should keep its existing spelling and its own permissions on every system.

Today every wide call gets the path as given. `CreateFileW`, `GetFileAttributesW`, `DeleteFileW`, `FindFirstFileExW` and the directory iterators in the shared code all hit the classic length limit in deep folders. I want one helper that makes a path full with `GetFullPathNameW` and puts it in its "\\?\" long form. It grows its buffer until the name fits, and it leaves a path that already starts with "\\?\" alone. The conversion itself (drive letters, UNC shares, device paths) belongs in the shared code, since it is plain string work. A small `platform::system_path` lets the portable directory loops use the same long form.

The save sequence is the bigger problem. `create` opens the temporary without sharing, but `flush_and_close` closes it before `replace` calls `MoveFileExW`. In that gap any scanner can open the temporary. The retry loop, 21 tries with 50 ms sleeps, only hides that. `MoveFileExW` needs the file closed, so I drop it. Instead I keep the handle, opened with `DELETE` and `WRITE_DAC` as well as `GENERIC_WRITE`, and rename through it with `SetFileInformationByHandle`. I try FileRenameInfoEx with replace-if-exists and POSIX semantics first, so that readers of the old file keep it. Older headers don't name that class, so it needs a cast constant. If the call fails with invalid-parameter, not-supported, invalid-function or not-implemented, I fall back to plain FileRenameInfo with `ReplaceIfExists`. The handle is closed only after a successful rename. `discard` likewise deletes through the handle with `FileDispositionInfo`, and falls back to `platform::delete_file` by name if that fails.

Attributes are currently copied wholesale, minus read-only and temporary. That hands the new file states that describe the old file's data and not its own, such as sparse, compressed, encrypted, offline or placeholder. I keep only archive, not-content-indexed and system, and use normal when nothing is left. Hidden never carries over, because only the temporary had it. Permissions are another gap: the new file gets only what it inherits from the folder. So I copy the target's non-inherited ACEs onto the open handle. If the target's DACL is protected, the new one is protected too. This is best effort, because default access is no reason to refuse the save.

Case is the next issue. The old code leaned on NTFS matching names without regard to case. I look the target up with `FindFirstFileW` and rename over the name the file system reports, so an old "sp1999.txt" keeps that spelling. That makes `delete_any_case` unnecessary, and its declaration and the `commit` comment in the header change to match. A read-only target or a folder is decided once, before the loop, and is never tried. A target some program holds without sharing delete is still refused. That is checked with a DELETE probe that now opens reparse points themselves and not their targets.

`temporary_in_use` only checks that the pid is running. Windows reuses process numbers quickly, so I also compare the process's start time from `GetProcessTimes` with the temporary's creation time. A process started after the file was made cannot have written it. If either time can't be read, I fall back to "running means in use". An access-denied open still counts as in use, as before.

For tests, the conversion test can now compare the folder's names exactly on every system instead of case-folding them. The `sorted` helper and the ascii_text include go. Besides that, tests should cover these cases:
- an old target differing only in case keeps its spelling and gets the new content
- read-only and folder targets come back as failures with the old state untouched
- saving works in a folder nested past the old limit
- no hidden temporary remains after either outcome